The code base has drifted from its own formatting style. In the fault description struct, trailing comments are padded into aligned columns, and other files disagree on brace spacing, operator placement at line breaks and constructor initializer layout. The files should be brought back in line with the project's formatter so formatting checks pass and future diffs show only real changes.

The Fault struct lines up its trailing comments by padding the shorter fields with runs of spaces. That alignment is not what the formatter in use produces. Every time someone adds or renames a field, the whole block gets realigned, which adds noise to reviews. Other files drift the same way. Braced initializers have inner spaces in some places and not in others. Some broken expressions put the operator at the end of the line and others at the start. Empty function bodies differ, and so do constructor initializer lists.

I'll run the formatter over the affected files instead of fixing them by hand, so the result matches its configuration exactly. In this file, each comment ends up one space after its semicolon. Field names, default values and comment text stay the same, so behaviour cannot change. The main thing to confirm is that the code still builds and the existing tests pass unchanged. A formatting check in CI would stop this drift from coming back, which is probably worth setting up.